Repair checks read sectors through a free helper, ReadSectorInsideDrive, that takes the whole RepairState. Sector reads should instead go through a reader that the repair state owns. That gives the checks one shared, replaceable path to the drive, which makes them easier to test and to change.

Today ClusterInUsePastTheEnd walks the FAT sectors that lie past the last cluster. It calls ReadSectorInsideDrive(state, fatStart + sector, bytes) for each one. If a read fails, it reports a BrokenFact, "FAT sector past the last cluster", for that sector number. PartitionTableLeadsToAnIntactBootSector uses the same free function to read sector 0. Both files include repair/drive_extent.h only for that helper. I want reading to sit on the state itself, as state.Reader.ReadSector(sector, buffer), declared in repair/drive_reader.h. Callers then stop passing the whole RepairState into a free function. A test can also swap in a fake reader without building a real drive.

The call sites keep their shape. The reader returns a bool and fills a fixed d_api::SectorSize array, so the failure branches stay as they are. The new reader probably needs the same bounds check against the drive extent that the old helper had, and I still need to confirm that. Any other callers of ReadSectorInsideDrive must move too before drive_extent.h can go. A test should pin down that an unreadable sector past the end still gives the same BrokenFact and sector number, and that a failed read of sector 0 still returns false.